A write statement whose format has no slash goes down the fast path, but every time it still walks the whole item list. It blanks the record, copies each literal and works out each field's position again, though none of that changes between statements. Such writes should only copy a prepared record and edit the values into it, and their output must stay exactly what item-by-item writing gives.

Today measure_one_record counts the data items and notes whether there is a slash. It keeps only record_length_: the position after the last item that is not a skip, so trailing skips add nothing. write_values then memsets the record to blanks and switches over every format item. It memcpys the literals with a bounds check and advances a field pointer by each width. All of that depends only on the format, so I do the work once when measuring. When there is no slash, a second pass builds a record template of blanks with the literal text at its positions. It also records one field_place per data item: its offset, its kind, the value kind it takes (Ew.d takes the same real value as Fw.d, so I map exponent to fixed), its width and its digits. record_length() becomes the template's size. The write path then does a memcpy of the template, checks each value's kind against the place and edits by offset. The old literal bounds check no longer has a case to cover, because the length always reaches the end of every literal.

Offsets are stored as uint32, so I refuse the fast path for records longer than 1 << 20 rather than widen the struct. Those formats go item by item. The header needs field_place, the fields() span and record_template(), and it must drop record_length_. Tests should check byte-for-byte that the fast and slow paths agree. They should cover literals between fields, skips inside a record and at its end, E fields, a value of the wrong kind, and a format just over the length limit.